Replaying a chain is slow on long chains because every block is handled strictly one after another. Most of the work, such as checking each transaction, hashing and testing each block and building the note tree, does not depend on the ledger state. It could run ahead, in parallel, while blocks are applied. Replay should use the machine's cores, yet give exactly the same state and the same rejection as before. Callers that later decode every bundle again, like the wallet scan, should be able to receive each decoded bundle from the replay, numbered in chain order.

Today `replay_chain` checks the genesis block and the length limit, then loops over the blocks. Each one goes through `apply_block(state, chain.first(i), chain[i], check)`. Everything happens on one thread, in order: the block's id and proof of work, parsing the miner's transparent address, which means a square root to decode the key, each transaction's check with its proof verification, and every note commitment appended to the tree. Only applying to the state needs that order. The rest depends on the chain alone.

The note tree is the subtle part. It depends only on the commitments before it, so it can be built in chain order apart from the state. Splitting the tree into complete and partial nodes, in the tree code, makes that split cheap. Appending costs about one hash per leaf. Filling in the partial nodes after a transaction costs some thirty hashes, and that part can go to whichever worker takes the block.

So I'll put the look-ahead in a local class, `ReplayAhead`. One jthread runs a tree track. It appends each transaction's commitments through `push_note_commitments` and leaves a copy per transaction. Another jthread runs `parallel_for` over `parallel_threads()`, claiming blocks in chain order from an atomic counter. Each block gets its facts from `examine_block`, its miner-address verdict, its transactions' verdicts, and the finished trees. The replay loop waits on the block's `ready` flag. It then passes a memoising `TransactionCheck` and a `KnownBlockFacts` into `apply_block`.

I considered two simpler routes. Parallelising inside `apply_block` would leave the next block idle until this one finishes. Precomputing everything before applying anything would hold every block's work in memory at once and gives no overlap between the two phases. With a stop flag, an early failure stops the helper from claiming further blocks. The jthreads are declared last, so they are joined before the vectors they write into are destroyed.

Some edge cases need care:
- A one-block chain returns an empty `ChainState` before any thread starts.
- The genesis block's proof of work is never tested, and its miner text is not parsed.
- With a custom check and no visitor, the worker just calls `check`.
- Otherwise each bundle is decoded once. The default check then uses `check_transaction_decoded` with the verified-transaction cache, and the visitor is handed the decoded bundle with its global index.
- The memo falls back to `check` for any transaction outside the block's own array. That should never happen.
- The tree track stops at the first commitment the appends would refuse. From there `trees_after` holds nothing, and the replay appends by itself, so the refusal surfaces where the order of checks puts it and with the same message.
- `release_trees` drops a block's trees once it is applied, because the state keeps the last one.

Several other places have to change with this:
- The header gains the `DecodedBundleVisitor` parameter, probably defaulted.
- `apply_block` has to accept `KnownBlockFacts`.
- The tree code needs the push and finish entry points.
- Something like `replay_fetched`, with a `decoded_actions` field on `FetchedChain`, lets the scan reuse decoded actions.
- The visitor is called from several workers at once, so callers must synchronise.
- The include of `core/genesis.hpp` moves, and new headers come in for `common/parallel.hpp`, `core/bundle_wire.hpp` and `core/check_transaction.hpp`.

The tests should check that a replay with a visitor hands each transaction's index exactly once, and that each bundle re-encodes to the transaction's wire bundle. They should also check that the replayed state equals the live chain's state, and that scanning with the decoded actions gives the same notes and history as scanning without them. The existing rejection tests should probably still produce the same messages.